The sequence check in the schema compare is tied directly to the Oracle dataset. Because of that, it cannot run against any other source of dictionary rows. When it creates a missing sequence, it also leaves no record of what that statement did. The check should work on any row source, like the other compare steps. Each sequence it creates should be reported as a structured effect, so runs can be inspected and tested without a live database.

Right now CheckSequence takes an oracle::TOracleDataSet and calls LocateRecord on "sequence_name". If the name is found, it returns and never alters the sequence, because its current value belongs to the data. Otherwise it calls c.Execute with the create statement and the log text "\t\tnot found " + name. The column, trigger and stored-code checks are moving to a TRowSet or TRowSource and to c.Source. They also now give c.Execute a TStatementEffect. The sequence step should follow the same pattern rather than keep its own Oracle path.

So the parameter becomes TRowSet&, the lookup uses Locate with the same column name and TVariant, and the Execute call gets {TEffectKind::CreateSequence, {}, name}. The early return for an existing sequence stays as it is. The header declaration and the caller in the compare run both need updating to pass a TRowSet. That caller is probably the code that used to hand over a DM dataset, and it still needs a look.

A test should pin down two cases. When the rows hold the name, nothing is executed. When they do not, exactly one CreateSequence effect carrying that name is recorded.